The command-line tool sources, starting with the unpack command and going on to pack, inspect and the quiz and picture checks, do not match what the project's code formatter produces. Some lines run past the column limit, and adjacent string literals sit side by side on one line. As a result, running the formatter rewrites these files, which makes later reviews noisy. The wanted outcome is that the formatter leaves these files unchanged. Program behaviour and every printed message, byte for byte, must stay exactly as they are now.

In the unpack tool, several French messages are written as adjacent literals on one line, for example `kUsage`, the out-of-memory text in `meaningOf`, and the failure message in `runUnpack`. The split is deliberate. A hex escape like `\xC3\xA9` followed directly by a letter such as c or e would absorb that letter into the escape, so the literal is closed and reopened. The formatter wants each piece of such a pair on its own line. It also wants long `fprintf` calls broken so the format string or the trailing arguments move to continuation lines. So the current layout is not wrong, just not what the tool emits.

I could merge the pieces into one literal by switching to `\u00E9` or octal escapes, which would remove the odd splits entirely. But that touches the text of every message and risks changing the bytes. It also does nothing about the long lines. Another option is to exclude these regions from formatting, but that leaves the inconsistency in place. The least risky fix is to accept the formatter's layout as it is: keep every literal piece and escape unchanged, and only move line breaks and indentation. Adjacent literals concatenate the same way whatever the whitespace between them, so the output does not change.

The same treatment applies elsewhere. The pack usage message, `writeBlockFile`, the inspect usage and write error, `kListNotClosed` and the table-header message in the lint scanner, the precheck header fault, and `kTruncated` and the JPEG message in the picture code all need it. The lint scanner also has aligned trailing comments and a `switch` case that collapses to one line, and the precheck scanner has member comments that get realigned. All of this is whitespace. No identifier, condition or argument order changes.

The edge case to watch is a split that must survive: if a break falls anywhere but between two literals, or a piece gets joined to the one after it, an escape could swallow a following letter and corrupt the message silently. A test should check that the usage and error texts of unpack, pack and inspect are byte-identical to before. It is worth covering the `%zu` key-position range and the messages built from `meaningOf`. A formatter check should pass with no edits on these files.